The macro command line only offers list, import and assign. Users also need to show, add, rename, delete, export and record macros from it, so they can manage the macro library without another tool. These actions should appear in the usage message as well.

Today RunMacro reads the action word and parses the remaining arguments with the "repeat" and "count" options. It handles list, import and assign, and anything else gets the usage line. FindMacro, which finds a macro by name or by an index parsed within the list size and returns -1 otherwise, is a helper in that same file. I want the editing actions in a separate Macros.cpp rather than growing RunMacro's option parsing, since each edit action probably takes its own arguments. So RunMacro checks IsMacroEditAction first and hands the whole argument vector to RunMacroEdit. FindMacro moves into this shared header so both files can use it. A forward declaration of tavro::MacroStore is enough here, so the header does not have to include the store.

The usage text must list the new actions. Tests should cover lookup by name and by index, out-of-range indexes returning -1, and dispatch of each edit word. Import validation also tightens: files with malformed events or a negative delay must be refused, while a file with no events is still accepted.